When the cache wraps an image file rather than a block device, it still copies sectors aside in KeepSectors. That copy exists only for devices that can disappear, and a file never goes, so the work and memory are wasted. Image files should keep nothing.

Today KeepSectors returns early only when there is no inner device or the range is invalid. Otherwise it sizes a copy as count times the sector size and stores it in m_kept, adding to m_keptBytes, so the data can be answered from later if the device vanishes. The constructor already probes the inner device with dynamic_cast for IDirectRead. I can do the same once for CDescriptorDevice and ask whether it opened a file. That needs a small IsFile accessor on CDescriptorDevice: the identity is known and is not a block device. I store the result in a member m_keeps, which defaults to true, rather than casting on every KeepSectors call.

Anything that is not a CDescriptorDevice still keeps sectors, and so does a descriptor device whose identity is not yet known. This leans toward keeping, which is the cautious side. One thing still needs a look: IsFile is evaluated only at construction, so if the identity becomes known only later, that device keeps sectors anyway. A test should pin down that wrapping an image file leaves m_keptBytes at zero after KeepSectors, and that a block device, or a non-descriptor inner device, still stores the sectors.